The window and `pelmora convert` each carry their own copy of the "ＭＳ Ｐゴシック" face. Only the window sets up fallback fonts for it when the face is missing. The command line's default signature font gets no fallback. Both paths should share one designed face and one fallback setup so their output matches.

Today the interface-font file has installInterfaceFontSubstitutes. It checks QFontDatabase::families() for uitexts::kDesignedInterfaceFace. If the face is missing, it maps it to IPAPGothic, IPAGothic and Noto Sans CJK JP through QFont::insertSubstitutions. MainWindow calls it before setupUi. The convert command, though, has its own defaultSignatureFace returning the same literal, and nothing installs substitutes on that path. So a machine without the Japanese face can render the window's signature and the command-line signature with different fonts. I will move the face name and the substitution logic into a shared place under convert, probably exposed as designedInterfaceFace() and pelmora::installFontSubstitutes().

That means this file loses the function and its QFontDatabase and uitexts includes. uitexts drops kDesignedInterfaceFace, and MainWindow and the convert options switch to the shared pieces. The convert command still needs to install the substitutes before it draws, which I have to check. A test should confirm that the window and the command line produce identical output for the same batch.